When a recording of an analog camera is played back through the file camera, it behaves like a generic webcam. Its interlaced fields are not read or learnt from the way a live PAL or NTSC frame grabber's are. A PAL-shaped or NTSC-shaped file (576 lines at 25 fps, or 480/486 lines at 30000/1001) should play as an analog device of that standard. Any other shape should stay digital.

Today MakeFileCamera gives the device a single YUY2 media type with only size and rate. It never marks the device analog and never sets a decoder or signal standard. So a file recorded off a PAL or NTSC grabber takes the webcam path, and the field-by-field reading and learning never runs on it. I classify the file from its shape. PAL is a height of 576 with rate_numerator equal to 25 times rate_denominator. NTSC is a height of 480 or 486 with a rate of exactly 30000/1001, which I check by cross-multiplying in std::int64_t so a large numerator or denominator can't overflow. I pass the resulting AnalogFormat into MakeMediaType. For PAL or NTSC I also set analog, decoder_standard (kAnalogVideoPalB or kAnalogVideoNtscM) and signal_standard, so the device looks like a grabber that has locked to that standard.

Matching on rate as well as lines matters. 720×576 at 50 fps, or 480×360 at 25, must stay digital. The test should cover both standards plus those two digital cases. For each it should check analog, the single format's standard, and that StandardMatches() holds.